The scene's cull and sky now need more from the engine than the services interface offers. They need the frame counter, the debug level set by engine event 11, the view value set by event 10, a camera's view matrix and the engine camera's world matrix. The sky also wants its six environment colours as packed 32-bit values, not float colour structs. The sky and scene-sound hooks have been renamed, and quad batches now draw and clear themselves. This stub engine must follow the revised interface so it keeps building, with neutral answers.

Today this stub answers the environment-colour query with kWhite as a D3DCOLORVALUE. It exposes SkyOn, UpdateSceneSound and StopSceneSound. It also carries empty DrawQuadBatch and ClearQuadBatch overrides. The services header is being reworked. EnvironmentColour becomes a uint32_t for indices 0 to 4 plus the environment's own colour at 5. The quad-batch pair leaves the world services, since the test recorder suggests CZPH_QuadBatch gains its own Draw and Clear. The sky and sound hooks move up beside CreateSky as SkyCreated, UpdateSound and StopSound. Each of those is pure virtual, so this class stops compiling until it matches.

I keep the stub as a do-nothing implementation rather than giving it state like the recording engine in the tests. Its job is only to satisfy the interface. Environment colours return 0xFFFFFFFF, the packed form of the white it already returns. FrameNumber returns 0. DebugLevel returns 0, so no portal trace or debug outlines are drawn. ViewValue returns 0, so the cull keeps picking lights around the engine's camera. ViewOf and CameraWorld return Matrix4(true), which the recording test also uses as its default camera world and is probably the identity. ViewOf ignores its camera, which is acceptable for a stub. The sound, sky and billboard overrides stay empty, only the sound hooks and SkyOn change their names, and SkyCreated keeps returning false.

The class must stop overriding the removed quad-batch methods, or `override` will fail to compile. Anything else deriving from these service interfaces still needs a look. Behaviour is pinned by the recording-engine tests. This stub only has to compile and stay inert.